The CLI tests and the document tests each carry their own near-identical fixture for a scratch folder per test. That fixture creates the folder, builds file paths in it, reads and writes files, and removes it afterwards. The copies have already drifted: different name prefixes, and different Write overloads. We want one shared fixture that both suites use, so that temp-folder handling is fixed in a single place.

Today CliTest builds its folder under the temp directory from "tarvo-cli-", the pid and the test name. It offers PathOf, Contents and a Write that takes a byte vector. DocumentTest does the same with a "tarvo-doc-" prefix. Its Write takes a string, and it adds FilesInDir. I'm moving all of that into one base class in a support header next to old_par_file.h. Then both fixtures become empty subclasses, and their test bodies keep calling the same helper names unchanged. The shared class has to be the union of both sets of helpers. So it needs the string Write, a byte-vector Write that turns the bytes into a string and forwards to it, and FilesInDir.

The per-suite prefix goes away once the base class names the folder. Without it, two suites that share a test name in one process would collide. So I'm putting the test suite name into the folder name along with the pid and the test name. Each suite still removes any leftover folder in SetUp and removes it again in TearDown. The namespace is tarvo::testing, so the header has to write ::testing for gtest. Files that include it may probably need the same care wherever they refer to unqualified testing. The CLI file's own includes and its fs alias still need a look to see whether they are still used. No new tests are needed: the existing suites running green is the check.